The strip-chart right-click tools menu, and the code that toggles grid lines and the cursor readout, refer to panels and controls by bare integers. These are the panel 1 in "right.uir", list control 2 on that menu, and controls 20 and 26 on the strip-chart panel. Nothing ties those numbers to the UIR layouts, so a reordered resource would silently break the menu, the grid toggle or the cursor text. I want these references to come from the panel definitions, the same way the other strip-chart and setup code is being moved to them. Runtime behaviour should stay exactly as it is.

Right now `open_menu` loads "right.uir" with a literal panel id of 1. It fills list control 2 with the `kTools` entries and then pads the list to 24 rows with blank items. It sets the index to 22 and checks items through `GetIndexFromValue` and `CheckListItem`, again on control 2. `switch_grid` flips the grid attribute on `kGraph` and mirrors it onto control 20 of `sc_handle`. `SetCursorText` and the case-13 branch of `clickAction` write the readout to control 26 and show or hide it. None of these numbers says what it refers to. They only work because they happen to match the current UIR files.

The fix is to include the generated panel headers for the right-click menu and the strip chart. The numbers then get replaced with the names those headers define. The menu panel becomes `TOOLS`, its list becomes `TOOLS_TOOLS`, control 20 becomes `SCHART_STRIP`, and 26 becomes `SCHART_CURSORS`. The other files are moving in the same direction. The display-toggle code switches to `SCHART_START`, `TRACES`, `LEGEND_CHANNELS` and `LEGEND_SHOWN`, and the print tests move from the old `SC_*` names to `SCHART_*`. So the headers under "panels/" are the shared source of truth, and this file should follow them. I could add local named constants like `kGraph` in this file, but that would just create another copy of the numbers to drift out of sync.

The risk is picking a name whose value is not the old literal. Before I rely on them, I need to confirm that `TOOLS` is 1, `TOOLS_TOOLS` is 2, `SCHART_STRIP` is 20 and `SCHART_CURSORS` is 26. Otherwise the menu loads the wrong panel, or the grid toggle silently stops mirroring onto the strip chart. Both headers define names in the same global space, so I should also check that nothing clashes with identifiers already in this file or with the other included headers.

Some literals stay as they are on purpose. The tool values 13 and 14, the 24-row pad, the index 22 and `kGraph` are menu item values, list row counts or indexes, or already named. They are not control ids from the UIR. The display-toggle file still calls `visible(sc_handle, 20)` with a bare number. That probably should become `SCHART_STRIP` too, but it belongs to that file's cleanup. Whether `kGraph` itself should come from the strip-chart header also still needs a look.

For tests, the behaviour has to match the old code exactly. A UI test should open the right-click menu, check that the tool list fills to its padded row count and that the cursor items are checked according to the cursor count, and press the cursor tool to confirm the `SCHART_CURSORS` readout appears and disappears. Toggling a grid item should change the attribute on both `kGraph` and `SCHART_STRIP`. The existing print tests, now using `SCHART_*`, should keep passing unchanged.